Every method in the history group (orders, order details and footer, account statement, invoices and totals, collections, card receipts, balance, overdue warning) does its own ownership check inside its body. Nothing at registration says who may call a method or whether it writes, so a forgotten or mismatched check goes unnoticed. I want each method registered with a stated caller class and read/write flag, and the server to refuse a call whose body does not run the check that class names. A test should list every method and its policy, so that any new method or policy change is a visible decision.

Right now each handler here follows the same pattern. It reads its integer parameters, calls ctx.params.finish(), and then calls either AddressBinding::requireCustomer with the carino it was given or AddressBinding::requireOwner with a one-row lookup query and a document number. The methods that take a carino use requireCustomer: orders, statement, invoice, balance, overdueWarning, and the two inline lambdas for SiparisAyrintisi2 and TumSiparislerVer. The methods that take a document id use requireOwner, with a query against orders, invoices, collections, or card_receipts joined to collections. registerAll hands the dispatcher only a name and a function. Whether a method is guarded at all is known only to its body.

That is the gap. If someone adds a method and forgets the call, or uses the wrong one, the dispatcher still runs it. A reviewer has to read every body to find out. I want registration to state the policy, and the dispatcher to check that the body kept to it. Every registration here therefore gets {Who::Customer, Writes::No}. None of these methods writes, and all of them serve the caller's own customer data.

I considered having the dispatcher do the check itself before calling the body. It can't do that well. Only the body knows which parameter is the carino, and document ownership needs a different lookup query for each method. So the check stays in the body, moved into a new Access helper: Access::customer(ctx, carino) and Access::document(ctx, query, id). These record that they ran, and the dispatcher compares that record against the declared policy. A body that skips its check answers nothing. So does a body that runs a check its policy doesn't name. The old AddressBinding include goes away, and Policy.h and Access.h come in.

Both helpers will finish the parameter reading themselves, so the explicit ctx.params.finish() before each check is dropped. Extra parameters must still be refused, and the check must still run only after the whole input is read. orderFooter keeps reading and discarding its first int32 before the sirano. Access::document has to be called after that read, or finish would fail on the leftover parameter. receiptPdf keeps its join query word for word. Only the function it is passed to changes.

Other files change the same way. The basket methods read the caller with Access::caller and check the acted-for customer with Access::actFor, in place of Caller::read and CustomerScope::require. Their single-carino reads move to Access::customer and their document lookups to Access::document. The price change uses Access::manager in place of the raw viewer.tip != 2 test. Every registerAll in the method catalogue needs its own policy. The dispatcher must expose the policies it holds, and each policy needs a printable name and a writes flag.

The test should register the whole catalogue into a fresh Dispatcher and compare the sorted list of "name Policy [writes]" strings against a fixed expected list. In this group that means entries like "CariDurumVer Customer" and "SAnalPosPdfVer Customer", with no writes suffix. Adding a method or changing a policy then forces an edit to that list. The test should also build a faulty dispatcher, with one body that skips its declared check and one that runs an undeclared check. It should assert that both answer nothing and leave the database snapshot unchanged.